The start-up benchmark for Quillfern measures only one torrent count per run, and each run gives one sample. Scaling is hard to judge: how first paint, idle CPU and memory grow from a few hundred saved torrents to a few thousand. The tool should take several counts in one call, repeat each count a chosen number of times and report medians, then print a summary table with memory per added torrent. It also always uses /tmp and ignores $XAUTHORITY. It should honour $TMPDIR and pass $XAUTHORITY along so it works on X servers with access control.

Today main does everything in one pass. It reads a single count from the first argument (200 by default), builds a temporary folder from a fixed "/tmp/qf-startup-XXXXXX" pattern, writes the torrent files and the list file, and spawns the program with a small hand-built environment. It waits for the first paint, samples CPU and VmRSS, sleeps through the quiet span, sends SIGTERM and counts the sections saved back. Every figure is a local of main, printed once at the end. The early error paths return 1 without removing the folder, and the "no window" path kills the child but never reaps it.

To compare counts and repeat rounds, that body has to be callable more than once. I will move it into a run_once function that fills a figures struct. The struct holds first paint, startup CPU and RSS, idle CPU share, RSS and peak after the quiet span, shutdown time, exit status and saved sections. run_once returns false when no window appeared. I considered looping inside main with the existing locals, but a struct lets me take medians field by field with a member pointer in one small lambda. I store the idle CPU as a share, because the idle span differs slightly between rounds and a share is the figure worth taking a median of. The section name for torrent n is built in two places, when writing the list and when counting it back, so I will factor it into list_section and a section_of lambda instead of repeating the snprintf.

Because run_once now runs many times in one process, leaking temp folders is no longer tolerable. Every exit path after mkdtemp goes through a clean_up lambda: a failed spawn, the no-window timeout or early child exit, and the normal end. On the no-window path I also waitpid after SIGKILL so the run leaves no zombie. mkdtemp can fail once the folder comes from $TMPDIR, so I check its result and report it with perror. The pattern has to be a std::string built from $TMPDIR, or /tmp when that is unset or empty, not a fixed char array.

The environment passed to the child is deliberately minimal, which is why $XAUTHORITY never reaches the program. On a display that checks cookies the window then never appears. I will add XAUTHORITY to env_text only when it is set, leaving the rest unchanged.

The arguments become: a comma-separated list of counts (default 200,1000,2000, with an empty first argument also meaning the defaults so later positions can still be given), idle seconds, program, active, and a new fifth argument for rounds, clamped to at least 1. Items that parse to zero or less are dropped, and an empty list is a usage error alongside a missing $DISPLAY or program. Medians of an even number of rounds average the middle two. Exit status can't be averaged sensibly, so I take the last round's value. Each count prints its block of medians and flushes stdout, so a long run shows progress. When there is more than one count, a table follows. It gives memory per torrent as the RSS difference from the first count, divided by the difference in counts, with "-" in the first row. Units become KiB and MiB, matching the other benchmarks.

To check it, a single count with one round should still print the same kind of block and exit 0 only when every section was saved. A list of counts must exit 1 if any count's median sections fall short, or as soon as any run shows no window. After a run, no qf-startup folders should remain under $TMPDIR, even after a forced no-window failure.